Adding a contact is fire-and-forget today. The call only reports whether the command was dispatched, so the user never learns whether the account actually put the contact on its list. For example, nobody is told that the contact was already there. Adding a contact should wait for the account's answer and hand that answer back, and an unknown account should give a clear failure.

Today AddContact in the protocols manager goes through R1 with the wait flag false and returns a bool. It packs the login/name pair and the group into the event args and posts the command, and the caller learns nothing more. The account does produce an answer (the interface will call it AddContactAnswer), but the result is dropped. That is why the app can't warn that "This contact is already in the account's list". The fix is to move AddContact into the group of waited-for commands next to RefuseFile. It will use R2 with the wait flag true and return an int. The args stay the same: StringPair(login, name) in the first slot and the group in the second. I'm not wrapping R1 with a separate query, because R2 already carries the account's reply through.

The signature change has knock-ons. The pure virtual in the interface, the impl header, and the stub manager all need updating, and the stub should return -2. The comment should say a negative value means an unknown account. The command-table test row needs to move to true/R2 and use the raw int. The live-account helper should return the answer. An app test using the test plug-in should script AlreadyListed and check both the args passed (login, name, group) and the warning the user sees. Callers in the app probably need to branch on the answer, which is still worth a check.